The list manager now runs as its own program that the station reaches over the session bus, not as a window inside the station. Shops that run another list manager, for example one supplied by a machine adapter, need to name it in the settings file with ListManagerService. They also need to set how long a call to it may take with ListManagerTimeoutMs. Bad values must never leave the station unable to reach a list manager. Each one must be replaced by a working default, with a message that says what was wrong.

The settings test has a table of rows. Each row holds a line as written in the settings file, the line the station keeps, and, when the value is rejected, the start of the message that explains why. A second test writes every known key and checks the values that come back. Neither test knows the two new keys yet. The station shell will now build its bus list manager from settings().listManagerService and settings().listManagerTimeoutMs, so both need rows.

For the service name I pin down the rules that the settings code applies. A name needs two or more parts joined by dots. Each part is made of letters, digits, _ and -, and no part begins with a digit. An adapter name such as com.example.Cnc_1.ListManager must pass unchanged. A name with one part, a part that begins with a digit, or an empty part between two dots falls back to org.barlink.ListManager. The one-part row checks the whole message, including the text that names the fallback. The other rows check only the start of the message.

For the timeout, 300 is kept, and 50 falls back to 5000 with a message giving the range of 100 to 60000 ms. "5s" is rejected outright. CommPollTime does read values by their leading digits, but a unit after the number probably means the writer thought in seconds, so reading it as milliseconds would be wrong. The keys test gains both keys, with the timeout written through QString::number, in the same way as CommPollTime. The exact bounds, 100 and 60000, may be worth their own rows later.